In the nudge-key offsets test, the table of key cases packs two entries onto each line, aligned into columns. That makes it hard to scan, to compare one key's expected dx and dy with another's, and to add or reorder cases cleanly. Each case should sit on its own line, with no change to what the test checks.

The test NudgeKeysMoveTheImageAndCtrlMovesFifteen builds an array of cases, each with a key, modifiers, dx and dy. It then loops over them. Most entries share a line with a neighbour and are padded into two columns. The last entry, PageDown with Control, already stands alone. The two-up layout looks like formatter bin-packing. Any future edit to one entry would realign its partner, so the diff touches unrelated cases. It also makes reading a single row's expectations fiddly.

I plan to put each initializer on its own line, keeping the trailing comma as it is. The case values and their order stay exactly as they are. Those are Right with Control giving 15,0 and Right with Shift giving 1,0. Then come Left, Up, Down with Alt, Home, End and PageUp, and PageDown with Control giving 15,15. The struct and the loop body are not touched, so behaviour is unchanged and no new assertion is needed. The only check is that the test still compiles and passes with the same nine cases.